The detect page of the setup wizard has some gaps. A user whose device is not on USB has no way to look for it on the network from this page. Any network check must still start only when the user asks for it, never on its own. On high-DPI screens the picture keeps a fixed size and does not scale. Screen readers read the terminal commands with no name, so a user cannot tell what they are. When the text changes size, the window does not grow to fit. The page should work on any screen scale and with assistive tools.

Today the detect page stacks a title, a detail text, an optional block of terminal commands, the kept-settings note with its button, and a picture. The picture's room is reserved from dxXpmSize of the XPM, and OnFirstIdle later fills it from dxBitmapFromXpm. That size is a fixed pixel count. On a screen that scales, the reserved room and the bitmap both stay small. The frame, meanwhile, moves to a DIP-based smallest size and becomes resizable, so this page has to follow that model.

For the picture, I keep a wxBitmapBundle from dxPictureBundle(dxPicture::Detect) as a member. The reserved room comes from GetPreferredLogicalSizeFor(this), which puts the placeholder and the picture that arrives later in the same units. The blank placeholder and the late decode on first idle stay as they are, so nothing moves when the picture appears. SetBitmap takes the bundle directly. Holding the bundle instead of decoding twice also keeps the size and the image in agreement.

For the network I add a button under the text sizer. The page itself must send nothing over the network. The check runs only from the button's handler, which opens the network dialog through dxNetworkDialog::ShowFor on the top-level parent and calls StartCheck. I pass g_Kobli through. OnUseNodeSettings guards against g_Kobli being null, so I still need to check that ShowFor copes with a null device, or that one cannot reach this page without it. The event table gets the new entry. I also reflow the table by hand inside clang-format off, because the formatter mangles these macros and even pulls the constructor onto odd indentation.

For accessibility, the commands control is a read-only multiline text with no label, so a screen reader announces it blankly. When ShowCommands first creates it, I also create a static label, "Commands to run in a terminal:". I move the label before the text in tab order and set the text's accessible name from the label's text. Both are inserted at index 1, and the label goes in second, so it lands above the commands. The label is created in the same block as the text, so the two always exist together. It is then shown and hidden with the same condition, empty commands, so it never dangles over an empty area or over the picture.

The two Layout calls, in UpdateState and UpdateKeptSettings, change to Relayout. A plain Layout only rearranges inside the current size. Now that the frame binds a page-layout event and can grow, the page probably needs to tell the frame that its best size changed. Relayout on the base panel is probably what raises that event. I should confirm that it also lays out the page itself, so nothing regresses at 100 %.

A test should pin down several things. The picture's minimum size must equal the bundle's logical size for the window at more than one scale, and it must not change after the first idle. While commands show, the label must be visible directly above them with a matching accessible name, and both must hide together when the commands clear. Building the page and running UpdateState must trigger no network activity until the button is pressed.